The order records (OrderFile, OrderRecord, OrderList) and the other service records each have a hand-written decoder and writer. Their JSON field names and order are repeated in several places, and those copies can drift apart. The API tool's printed output also includes the chooser's own `position` on a decoded order file, though that value never comes from or goes to the server. Each record should declare its JSON field list once, and output should show only the server fields in that order.

Today each order record has a Decode that walks the cursor and picks out members, and a matching writer elsewhere. Each repeats the key names and their order. The tool test expects "position" as the first key of a decoded file, so the writer currently emits a member that belongs to the chooser and not to the server. The other headers are moving to one shared shape: a per-type ForEachField template, constrained with same_as on the non-const type, so a single list serves both a mutable decode and a const write. The order header should follow, including the record_fields include that probably supplies the visitor plumbing.

I list OrderFile's fields as file_type, name, url, file, actCode, and leave position out on purpose, with a comment saying it is neither read nor written. OrderRecord lists its ten fields, including the nested files array. OrderList lists code, message, data and vip. Unlike LoginResult or InitConfig, nothing here uses a {"data", ...} path, because the order list keeps data as a member. Unchanged sibling fields like vip probably rely on the MemberInfo visitor. The tool test should pin the output without position, in declared order, and the Decode tests still need to check that decoding succeeds when any member is present.